The 2D drawing layer ignores window size changes. It assumes the context keeps the size it had when graphics were opened. After a resizable window is dragged to a new size, or after a switch to full screen, drawing, the scissor viewport, pixel grabs and the virtual mouse all keep using the old dimensions. The user also cannot choose how a virtual resolution fits a window of a different shape. It is always stretched. The drawing state should follow the live drawable size, and a program should be able to ask for letterboxing. In that mode the virtual area keeps its aspect ratio, is centred, and mouse coordinates still map correctly into virtual units.

Right now SetVirtualResolution stores the width and height and works out the mouse scale as virtual size over GraphicsWidth() and GraphicsHeight(). It then hands the size to the driver's SetResolution. VirtualMouseX and VirtualMouseY only multiply the window mouse position by that scale. TVex2DGraphics::Validate simply calls SetVirtualResolution again with the stored values. GraphicsWidth/Height are fixed when SetGraphics runs, so nothing here ever notices that the surface got bigger or smaller. There is also no offset anywhere, so a letterboxed area that does not start at window pixel zero cannot be expressed.

I am moving the layout work into a shared internal helper, ApplyVirtualResolution, in the drawing-surface internal header. It will read the live size and give the driver a surface plus an area rectangle through the new SetSurface. After that it calls SetResolution and records an origin and a scale for the mouse. This is better than fixing the arithmetic inside SetVirtualResolution. Validate and the size-event path have to redo the layout without making it look as though the program picked a resolution itself. That is what vres_own tracks. SetVirtualResolution sets it to 1, which stops the virtual size from following the window. Until then the virtual size tracks the context. SetVirtualResolutionFit clamps any value that is not VIRTUAL_LETTERBOX to VIRTUAL_STRETCH, and then lays out again using the current virtual size. The old zero-pixel guard in MouseScale disappears from this file. The helper probably needs the same protection so that a 0×0 surface does not yield an infinite scale, and I still need to check that.

The mouse mapping now subtracts the origin before scaling. MoveVirtualMouse is its exact inverse: it divides by the scale and then adds the origin. The speed functions only scale and do not shift, which is correct because they measure a difference. The GL driver has to stop comparing against GraphicsHeight() for the scissor rectangle and for glReadPixels. It keeps its own surface size, and ResetGLContext resets that size. TVex2DGraphics forwards the full-screen calls so the wrapped window is the one that switches.

Tests should cover a few cases. In stretch mode the mouse scale should equal virtual size over window size once the window is resized. In letterbox mode, with a window wider than the virtual aspect, the X origin should be half the leftover width and both scales should be equal. MoveVirtualMouse followed by reading VirtualMouseX should give back the same value, within integer rounding. Changing the fit before any explicit SetVirtualResolution should leave vres_own at 0.